The generated type stubs for the native plugin block module are too loose to be useful. The dictionary helpers on blocks (_variablesToDict, _inputGroupsToDict, _connectionsToDict, _minimalEncode, _toDict) only claim to take a bare list or dict and to return a bare list or dict. Editors and type checkers therefore cannot tell plugin authors what goes in or what comes out. These signatures should state their element types, namely lists of PluginVariable, dicts of VariableGroup, and string-keyed dictionaries. They should also match the typing style used by the other bound classes.

In define_dict_methods each helper is bound with an explicit nb::sig string. Those strings currently declare plain containers: _variablesToDict takes `vars: list` and returns `list`, _inputGroupsToDict takes `inputGroups: dict`, and _connectionsToDict, _minimalEncode and _toDict return `list` or `dict`. The bodies are fine. Only the advertised signatures lose information, so the stubs built from them give callers nothing to check against.

The docstrings already describe the contents. vars is a list of variables, inputGroups is a dictionary from group ID to group, and each result is a list of dictionaries or a single dictionary. I can put that straight into the signatures: `List[PluginVariable]`, `Dict[str, VariableGroup]`, `List[Dict[str, Any]]` and `Dict[str, Any]`. Values in the produced dictionaries are heterogeneous, so `Any` is the honest value type. A narrower TypedDict would promise a shape I have not audited.

I want the same spelling everywhere. The constructors and __call__ on the base block and the Slurm block move from `typing.Callable`, `X | None` and `typing.Any` to bare `Optional`, `Callable`, `Union`, `List`, `Dict` and `Any`, and the page classes' constructors, which have no explicit signature yet, gain one in that spelling. The `minimal: bool = False` and `references: bool = False` defaults stay as they are. Only the types around them change, and the `.none()` argument annotations remain untouched.

Using bare `List`, `Dict` and `Any` means the stub header must import them from typing. PluginVariable and VariableGroup must also resolve by name in the stub. I still need to confirm that the stub generator emits those imports. A test should import the compiled module and compare each method's `__nb_signature__`, or the generated .pyi, against the new strings. It should also run a type checker over the stub, so that an undefined name such as Dict or VariableGroup fails the test rather than silently degrading to Any.